The saved pictures of Halbrek's window show it in English and Chinese with dealer information, a protected password and the protect dialog. They do not show what happens when someone enters characters that the system's code page cannot store in the radio. Now that such entries are refused with a message, I want pictures of both: the window after such an entry, and the message that refuses it, for each language. That way the refusal, the box left behind and the message's wording and layout can be reviewed the same way as the other screens.

Today, for each system locale (US English, then Simplified Chinese), SaveHalbrek builds the window, fills it, saves it, then opens FrmProtectPassWord and saves that. Nothing enters text the code page cannot hold, so the new refusal path never runs during picture making. If it did run, the refusal message would go through the platform message service, probably as a modal box that would stall the run or never be captured.

So for the duration of SaveHalbrek I install my own Platform::MessageService in place of the current one, and put the previous one back at the end. Its Show builds a warning QMessageBox with the given title and text, shows it without executing it, saves it to a path I set just before the entry, and answers Mb::IdOK. Any save failure is folded into its own ok flag, and that flag is added to the function's result. Answering OK fits because the refusal only informs. I prefer capturing at the service over finding a live message box on screen, because the service is the single point every message passes through and it keeps the run non-modal.

The entries should match how each system would really get them. I close the protect dialog first so it does not hold focus, then focus the seller box, LineBox(11). On the English system I send key presses for " Łódź". Ł and ź fall outside the code page, while the space, ó and d should stay. On the Chinese system I commit "한글😀ab" through a QInputMethodEvent. The Hangul and the emoji, a surrogate pair, are not in GBK. Then I save the window as halbrek_refused_<tag>. The message goes to halbrek_refused_message_<tag>, and since it is written in the active language, both wordings get pictured. One point still needs a look: whether the refusal message arrives at once or only after events are processed. The tests call processEvents before counting messages. I must check that the message fires before I restore the previous service; otherwise no picture is written and nothing flags it.

To check the result, I run the picture tool and confirm that both new files appear for each tag. In the pictures, the seller box should keep only the accepted characters, and the message should list the refused ones in the right language and punctuation. Restoring the service matters so later picture functions still use the normal one.